Seeding a bench database hashes every seed user's password at libsodium's interactive cost, which is the same cost the demo seed uses. That spends time on load-test data that nobody should keep. Bench seeds should hash more cheaply, and the demo seed should keep hashing at the interactive limits.

Today WriteReferenceData takes only the tables and the calendar. The password helper it calls always passes crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE to crypto_pwhash_str. The seed spec parser returns only an order count, so nothing tells the writer whether it serves the demo or a bench. I could let the writer infer bench mode from the order count. That ties two unrelated ideas together, though, so the cost should come from the spec itself.

I'll declare a two-value HashCost enum in this header next to the reference-data writer. Interactive is for the demo. Minimal uses libsodium's OPSLIMIT_MIN and MEMLIMIT_MIN and is for bench data only. WriteReferenceData takes the enum and passes it on to HashPassword. The parser has to return the cost together with the order count, and Fill has to carry both. The verify path should keep working unchanged, because the encoded hash string records its own parameters. A test should pin the demo hashes to the interactive parameters by checking the argon2id prefix, "$argon2id$v=19$m=65536,t=2,".